The analysis page disagrees with how the scan is expected to look. Four things are wrong. The mode line says "Formatted Data Recovery" whenever a formatted scan runs, even when the user chose deleted-data recovery. Time spent answering the Stop question is dropped from the clock. A formatted scan's sector counter counts over the searched area rather than showing the sector reached against the source's end sector. With details hidden, the NTFS sector line still updates, and a step's last report still goes to the window. The page should report the chosen mode, the true elapsed time and the source's sectors, and show nothing while details are hidden.

Today `ModeName` takes the recovery kind plus a formatted flag. It turns a deleted-data run into "Formatted Data Recovery" whenever `FormattedRun()` holds, which covers both the result page's rescan and a hand-over. `ShowModeTexts` writes that line and the doing line together, and `HandOver` posts it again. The mode line should name what the user picked in the main dialog, the same as the window caption. So I will drop the flag from `ModeName`, write the mode line once in `Layout` from `g_RecoveryKind`, and rename the rest to `ShowDoingText`, which only handles the doing line. The doing line still follows `FormattedRun()`, so "Tamsel is doing deep analysis for formatted data." still appears after a hand-over. The mode test gets a new name, and its rescan case now expects "Deleted Data Recovery". The hand-over test expects the same.

The clock also needs fixing. While the Stop question is up on a deleted-data scan, the clock should stand still, which the test checks as the timer being inactive. Afterwards the time spent on the question must count, so 30 seconds asked plus the later hour, minute and second reads 1:1:41, not 1:1:11. The timer must come back at its 2000 ms interval. A formatted scan behaves differently: the timer stays active through both the Stop and the Back question. A tick inside the question already shows the added time, and the next tick after the answer never goes back. I still need to look at the clock code to see where the question's time is subtracted today. Probably the pause bookkeeping treats the question as a pause, and that is what has to go.

For the formatted search figures, the current test builds the expected counter from the partition's first sector, or from the FAT data base plus two clusters, up to the end. The wanted form is the last sector searched over `g_SourceEndSector`, so the final report reads end−1 / end. This holds whatever area the worker searches. In the progress test I give the report an `areaFirst` of 3000 and an `areaEnd` of 20000 and still expect "4096/34816". The sector formatting in `ShowLatestProgress` needs checking so that it uses the position and the source's end, not the area.

Details hidden is the last piece. `UpdateProgress` currently lets a report through whenever `progress.last` is set, even while hidden. I will compute `hidden` from either the report's flag or `detailsHidden_`, and let a last report through the throttle only when nothing is hidden. A due refresh while hidden must also leave the NTFS sector line untouched. I need to confirm that the display path skips `SectorText` when hidden, and not only the file count.

There are some edge cases. The sector line stays visible while hidden but keeps its old text. Once details are shown again, a last report with a counter of 5 must appear at once, showing 9000/34816 and 99 files. The formatted-search test with details hidden should only check that the sector line does not start with the "Analysing Sectors" prefix, because it was never written.

For the tests, I will move `HeldPosts` above the progress test. That lets a scoped bridge prove that a hidden last report posts no task. I will also add a small `refresh` helper so the repeated counter=999 calls are not copied out each time. The formatted clock test walks through the Stop and Back cases with their expected in-question and after-answer readings.